Files can only get into the converter's list through the Add dialog. Dropping files or folders on the window does nothing. Files passed on the command line, as with "Open with", are ignored. Starting a second copy just shows "already running" and discards its files. I want dropped or passed files and folders added to the list, with folders searched for video files and the running window brought forward. Files that arrive during a batch should join its queue. Convert should not start with an empty list or an unworkable track choice, and should explain why.

Today `addFiles` is the only way in: it fills the file list from the dialog and hands new entries to `m_batch->append`. `Application::run` ignores its arguments, and when a window already exists it shows the message box and returns. Convert starts whenever the list exists and no batch is running, even if the list is empty. It also never looks at which tracks are ticked, and the movie probably keeps those ticks still while a batch runs.

I want one entry point, `addPaths`, used by drops, start-up arguments and files handed over from a second launch. It expands a folder through `videoFilesIn` to files at any depth of the types Add offers. Other paths are cleaned to absolute form. Anything `addPath` accepts goes to the batch, just as `addFiles` does. Application has to make arguments absolute before handing them over, since the running copy does not know the folder they were relative to. It stores them through `setStartFiles`, and `initialise` consumes them once the movie is loaded. The movie widget and the list viewport take drag events for themselves, so I install the event filter on them and share `handleDrop` with the window's own drag overrides. A drop with no local URLs is left unaccepted. A handover also raises the window and restores it if minimised.

Before Convert starts, `readTrackChecks` returns a refusal text and stores the ticks in `m_keepVideo` and `m_keepAudio` for the batch. A keep-dates preference, taskbar progress cached in `m_taskbarShown`, and a completion notice go in alongside, and `shutDown` has to end the desktop progress. Tests should cover a nested folder where only video types are picked up, and files added mid-batch joining its queue. They should also check that Convert with an empty list does nothing, and that relative arguments reach the running copy as absolute paths.